The end-to-end tests for the terrain viewer drive it through a scatter of free functions spread over several support headers. Each call passes the process handle by hand, repeats the timeout, and copies out the console on failure. After every key press or menu choice, a test polls until the screen changes by some amount, so the "did it change?" check is buried in the wait. I want each test to talk to one viewer object: press a key, take a shot, and then state plainly as an expectation how much the picture changed. The tests should read as what they check.

Today this sky-and-fog test includes two support headers and calls `wait_for_console`, `press_key`, `wait_for_difference` and `wait_for_screen`, passing `&v.process` to each one. The wait for the skybox message carries its own `START_TIMEOUT_MS`. After pressing "s" or "a", the test polls until at least 0.2 of the pixels differ by more than 24 from the earlier shot. For the final return to the plain view it polls with a lambda until less than 0.01 differs at threshold 8. That mixes two jobs. The "at least 0.2 changed" claim is an ASSERT inside a wait, so a failure looks like a timeout, not a wrong picture. The test also depends on how long the polling loop happens to take, not on the viewer having drawn the frame.

I move to the consolidated viewer header and call the methods on `Viewer`: `v.wait_for_console`, `v.press_key`, `v.shot`. The console wait still takes `START_TIMEOUT_MS`, as the skybox generation can take long. I drop the trailing `<< v.console()` because I expect the method to report the console itself. That still needs a check in the new header. For this to work, `press_key` has to return only once the viewer has redrawn after the key. That way `shot()` right after it is the settled frame and no polling is needed. I should confirm this in the header's implementation before relying on it. Elsewhere, a menu load ending inside a callback needs an explicit `wait_frames`, so the "settled" guarantee is not universal.

Once the shot is settled, the change checks become ordinary expectations: `fraction_differing(plain, sky, 24)` greater than 0.2, the same for sky to fog, and for the last check after "a" then "s", `fraction_differing(plain, v.shot(), 8)` less than 0.01. These become EXPECTs, so the later colour checks still run and report even if the change amount is off. The thresholds and the sky, blue and grey-fog checks themselves stay as they are.

The other test files move to the same header in step. Their menu helpers, `is_running`, and the exit waits also become methods. The test should pin down that each key's effect is visible in the very next shot, and that toggling both keys back restores the first view almost pixel for pixel.